Every network double in the tests and benchmarks (the mock, the fake and the scripted one) has to override seven separate endpoint methods. There are three completion shapes among them, and each double answers them a little differently. Adding an endpoint or changing a reply means editing every double. I want one overridable entry point per provider that gets the endpoint and a single response shape, so the doubles stay small and all behave the same way.

Today ScriptedNetwork overrides logIn, getGameList, launchGame, getCurrencyList and getBalance, and each one forwards to a private answer helper that posts status and body to the main queue. signUp has its own body that maps transportFailure to TransportResult::failure("connection reset"), and verifyEmail passes only the status. The base class is moving to a single private virtual, sendRequest(Repository::Case, const URLRequest&, ResponseAdapter). So all seven overrides go, and the answer helper becomes that override. It still counts sent and still posts asynchronously on MainQueue::main(). It hands the adapter a status, a body and an optional transport error, which is "connection reset" when transportFailure is set and nullopt otherwise. The endpoint is ignored because the scripted reply is the same for every call.

The alternative the code suggests is to keep the per-endpoint overrides and share helpers. That still leaves three completion types threaded through every double, and FakeNetwork, NetworkMock and the benchmark double are all being collapsed the same way. One thing to check: a transport failure used to surface only through signUp. Now the error reaches the adapter for every endpoint, so the adapter decides what it means for each endpoint, and that probably needs a look. Tests should confirm that sent still counts once per request, that the reply still arrives asynchronously, and that a transport failure still shows up as a failure to signUp callers.